The filter is not sRGB-aware, so OBS first draws an image or media source into a texture of its own: one more full-frame pass every frame. The filter should be sRGB-aware as OBS's own sources are. It must keep the target's sRGB bytes and alpha unchanged, and results should blend over what lies below in linear light.

Today drawTarget copies the target into mTarget with OBS's default base effect and a ONE/ZERO blend function. The module registers only OBS_SOURCE_VIDEO, so OBS probably draws sRGB sources through an extra texture before they reach us. Once I add OBS_SOURCE_SRGB, the copy must not let linear-sRGB conversion touch the bytes. So I turn blending off, call gs_set_linear_srgb(false), restore the previous value afterwards, and draw with a copy effect of our own loaded from the module's data. I hold that effect in a new Effect member, mCopy, built on the existing GsObject alias with gs_effect_destroy.

I load it once in resize, and only if it is not loaded yet. If the file or its compile is missing, the member stays empty and the default effect is used, so the filter still draws. The destructor must reset mCopy inside the graphics context, next to the other resources. Tests should check that the composite blends in linear light, not byte-wise.